When a product's files sit on a drive that is unplugged or unmounted, uninstall and interrupted-install recovery treat those files as gone. The product gets forgotten, or a journal gets judged, while its files still exist on that drive. The work should instead wait for the drive and tell the user to connect it. The user should also be able to choose to forget the product anyway. Lock files that killed Hubs leave beside journals that no longer exist should be cleaned up at start-up.

Right now `InstallJournal::uninstall` takes only the product, the recorded paths, the other products' recorded files, the folders and `whyNot`. Nothing in that call lets it know a root's drive might be missing. Recovery checks the plan against the allowed folders first, so an absent mount point looks like ordinary missing files or a bad plan. I want missing-drive handling to come before that judgement, using `RootPresence`. I'm adding `forgetOnMissingDrive`, defaulting to false so current callers keep today's signature, and passing it through to `ProductUninstall::run`. `missingDriveOfJournal` finds the folder of a pending journal whose drive is gone. The notices from recovery and the UI should read the same, so one `waitingForDrive` helper phrases the sentence.

Edge cases: both an install journal and an uninstall journal should be checked, and a missing journal must report a present result. Stale lock files should be removed only when their journal is actually gone. Tests should pin these down. A missing mount keeps the journal and the product stays recorded. With forget, the files on that drive stay and the rest is removed. Left-over locks are removed at start-up.